The link supervision (answer time-out, synchronisation and its automatic retry, the "Synchro", "Lecteur" and "Antenne" buttons, and the wait for a reader's link after a restart) still lives in the main window class. The synchronisation answer (E0) is handled elsewhere, together with the bootloader and listage answers. I want all of this owned by the reader-links part, next to the send path it depends on. A caller that synchronises should get the reader's answer back, not just fire and forget. This part should also stop reaching into other tabs' controls, so it can be tested and reused on its own.

Today `TfPrincipale` carries these handlers directly. When the time-out fires, `TimerTimeOutTimer` disables the timer, logs the message for the current link kind and calls `SetAnswerReceived`. `Synchronise` returns nothing. It kills the other servers and bails out if a send is busy. In UDP mode it fills the command fields with ":E0:00:00:00" and clicks the `bSendUDP` button it looks up by name. Otherwise it calls `SendCommand` with the reader number as text and the decimal strings for the frame. `WaitForReaderLink` polls `SelectedReaderLink` for up to 5000 ms and calls `SendListageCommand` as soon as the selected reader's link is there. The E0 answer is handled in the session-answers file. Its header comment lists E0 beside 35, 54 and 55.

The problem is ownership. The window is the only place that knows the send state, the timers in `dm`, the reader selection and the UDP tab. So every subsystem that needs a synchronisation has to go through the window, and nobody gets its result. I'm moving all of this into the links namespace, onto the panel that already owns the send path and acts as the engine's reader port. `Synchronise` will build an `engine::Command` with the reader and instruction 0xE0 and return what `Send` gives back. The time-out will finish the wait through `EndWait` with an empty answer. That way a waiting caller sees "no answer" rather than a stale one, and `EndWait` also stops the time-out timer and records the answer as the last one.

The code suggests a shortcut: keep poking the UDP tab's controls by name from the new place. I'd rather not, because that keeps the hidden coupling to a control that belongs to another tab. Instead the panel emits `commandPrepared` with the frame text and then `udpSendRequested` on its events object, and whoever owns the UDP client tab connects to those. The UDP path then returns `lastAnswer_`, which is whatever the UDP exchange last recorded. That needs a look, so a test should say which answer a caller gets there. In the same spirit, `KillOtherServers` goes through `services().otherPrograms`. The link check and listage go through `selection()`, with `SendListage(false)`.

The E0 answer handler moves here as `SynchronisationAnswer(f, ok)` and returns an `engine::Step`. On success it resets `links.syncFailures`. It emits `synchronised()` only when no script is waiting. When the script waits at `SCRP_SYNCHRO` it moves the state to `SCR_ACK` instead. On failure it takes the status text from `StatusMessage`. While the counter is below 3 it increments it and restarts the 200 ms resync timer. After that it resets the counter, logs "Impossible de synchroniser" and asks whether to disable the synchro for this reader. A Yes unchecks `cbSynchro`, which also stops `TimerReSynchTimer` from trying again. Every path returns `Step::Next`, so a failed synchronisation never stops a script on its own.

Other code has to follow. The session-answers file drops E0 and its script-name helpers, which now come from `ScriptStatus::text()`. The window loses these members. The reader panel needs `setCurrentReader` so it can set the number field without touching `eNumLect` itself. The UDP client tab must connect to the two new events. Something must also register `SynchronisationAnswer` as the E0 handler, which I still need to confirm.

Tests should pin down these behaviours. A time-out ends the wait with an empty answer and disables the timer. A busy send makes `Synchronise` return an empty answer without writing. The failure counter allows three resyncs before it asks the question, and resets both after the question and on success. A Yes unchecks the auto-resync box. In script mode at `SCRP_SYNCHRO`, a good answer acknowledges the step and does not emit `synchronised()`. In UDP mode the two events fire in order with the ":E0:00:00:00" frame.